A file reply today only carries a path, and the server opens that path later, when it sends the reply. A handler that has already opened a file, such as a log it just saved, cannot hand over what it opened. If another request renames or writes a file under that name in the meantime, the client gets the wrong content. Handlers need a way to reply with a file they already hold open. It should keep the same headers, attachment and content-type behaviour as a path-based file reply. It should still refuse anything that is not a regular file.

Right now `Response` holds only `file`, an optional path. When the reply goes out, `write_file` runs `open_for_reply` on the pool, which opens that path, maps errno to 404, 403 or 500, then uses fstat to reject non-regular files with 403. So the content sent is whatever the name points to at send time, not what the handler looked at. The fix is to let the response carry an already-open descriptor. I give `Response` a shared_ptr to an `os::UniqueFd`. It is shared because the response is copied and the pool job's lambda needs its own copy of the handle. A new `file_response` overload takes the fd plus a path, which is still used for logs and the guessed content type. It builds the reply through the path overload, so headers and `FileOptions` such as attachment behave identically.

On the sending side, I split the fstat and regular-file check out of `open_for_reply` into a function that takes the handle. `write_file` calls it directly when the reply carries an open descriptor, and opens the path only when it does not. A directory fd then still gets 403. A test should open a file, rename another file over its name, and check that the original body goes out with the Content-Type, Content-Disposition and CORS headers. It should also check that a directory fd gets 403.